Today the dark-frame subtraction call takes a bitmap path that may contain a zero character. The SDK then quietly opens the file named by the text before that character, which is the wrong file. Such paths should be refused with a clear error.

Right now enable_dark_subtract converts args[1] to a strict UTF-8 bytes object with PyUnicode_AsUTF8String. It then passes PyBytes_AS_STRING of it straight to ASIEnableDarkSubtract. The existing comment already admits the SDK reads only up to the first zero character. A Python string like "dark.bmp\0x" therefore loads "dark.bmp" with no complaint. Python's own path APIs reject such strings, so the caller would not expect this. I want the same behaviour, raising ValueError with the message "embedded null character in bmp_path".

The check is cheap: compare std::strlen of the buffer with PyBytes_GET_SIZE. Bytes objects are always zero-terminated, so strlen stays in bounds. I do it right after the conversion, before the SDK call, so nothing reaches the SDK. I include <cstring> and update the comment to match. A test should pass a path containing "\0" and expect ValueError with that message. Ordinary paths should behave as before, and a null at position zero should be refused too.